The player needs a way to print a lasting result line to standard output, not standard error. Today the status line only clears and redraws itself around messages sent to stderr. An ordinary result on stdout would collide with the in-place status line on a terminal, so results should print cleanly above it.

Today StatusLine::message takes the mutex, clears the status line, prints the text plus a newline to stderr, flushes, and redraws the line if we are on a terminal. That is right for problems, but some output is a result rather than a complaint, and it belongs on stdout so it can be piped or redirected apart from errors. Printing it with a bare fprintf elsewhere would skip the lock and the clear, so it would land on top of the status text.

Rather than copy message's body, I'll factor it into a private printApart that takes the FILE* stream, and have message pass stderr and a new public note pass stdout. The header then needs cstdio for FILE. The locking, clear, flush and terminal-only redraw stay the same for both streams. A test should check that note text reaches stdout, not stderr, as its own line, and that message still goes to stderr.